Every INSERT value and every procedure argument that is a plain literal goes through expression binding and evaluation, and its value is copied out of the tree. These statements run once, so the per-value work and the string copies are wasted. Literal arguments should cost only a move.

Today constantValue runs expr::bindTree against noColumns on every node. It then calls expr::evaluate with an EvalContext that has no row, which writes the result into *out. For a bare literal that is pure overhead: binding cannot turn a Literal node into a column reference, because there are no columns. Evaluating it probably copies the literal, so a long string value is duplicated. Both callers, runProcedure and the INSERT row builder, discard the tree once the statement runs. I can short-circuit Op::Literal and move node.literal straight into *out.

The move empties the node, so the function now consumes its input. I rename it takeConstantValue so callers know the tree is spent, and I update the header comment and both call sites. Anything else that calls the old name and expects to re-evaluate or re-read a literal node afterward needs a look. Non-literal expressions keep the bind-then-evaluate path, so errors from them should surface the same way. A test should check that literal string and integer arguments still reach procedures and inserted rows intact, and that an expression naming a column is still refused.